When a level story comes on screen, the trophy and bonus-puzzle panels in the bottom corner all rise together, and when the story is skipped or ends they sink back down. A panel that has just slid in and come to rest then moves a second time for a reason the player cannot see. Panels should stay where they came to rest at the bottom of the canvas while a story shows, while it stays up, and as it goes. They should then leave on their usual schedule, whether they were earned before the story or during it.

Today the StoryManager adds two listeners in init. On ADDED_TO_STAGE it calls TrophyPopupManager::keepAbove(BUTTON_Y), and on REMOVED_FROM_STAGE it calls keepAbove(CANVAS_HEIGHT). keepAbove works out a lift that puts the lowest resting place a CLEARANCE above the given y, or zero when y reaches the canvas height. It stops any tween on the manager and then, when panels are on screen, tweens the manager's own y to -lift over SLIDE_SECONDS, so every panel on screen moves with it. It places a new panel at CANVAS_HEIGHT + lift so that it still enters from the canvas edge. Its way out is wrapped in a delayedCall so the target is measured only after the rest, because the stack may have moved in the meantime.

That coupling is what the player sees: panels glide up when the overlay arrives and glide down when it leaves, including a panel that is only partway through its slide or rest. It also spreads state across two classes, with lift, CLEARANCE and the virtual keepAbove, all to keep panels off the story's buttons. I could keep the lift and stop animating it, or apply it only to panels that arrive later. Either way the stack would still stand at two heights depending on whether a story is up, and slideIn would still need the lift bookkeeping. I would rather remove the whole mechanism so a panel's place depends only on restingY(place).

So I drop the two listeners and the TrophyPopupManager include from StoryManager. In the header I remove keepAbove, lift and CLEARANCE. slideIn then always starts a panel at CANVAS_HEIGHT. Because nothing can move the stack during the rest, the way out no longer needs to be measured late. It becomes a single Tween::to back to CANVAS_HEIGHT with REST_SECONDS as the tween's delay, which also removes the nested delayedCall. keepAbove was virtual, so I still need to look for any subclass or test double that overrides it and for any other caller.

The edge cases are the ones the existing test already covers: trophy and bonus-puzzle panels earned before the story starts and earned while it shows. A panel earned before the story has already risen when the overlay arrives. The most fragile moment is the overlay leaving via Escape while panels rest, which is where REMOVED_FROM_STAGE used to start a slide.

The test should compare positions on the canvas through getBounds(nullptr), since a manager offset would show up there even though the panels' own y stays the same. After the slide-in it records each panel's y and checks that the first equals restingY(0). It then checks that every panel stays at exactly its recorded y at once, a second later, and on each step for 40 steps after Escape. Finally it asserts that the overlay is gone and, after PANEL_STEPS, that no panels remain. The old checks on clearing the buttons and on a follow-up panel resting low no longer describe the behaviour, so I replace them and rename the test to match.